The adviser and the sweep should read every core of the database in a single pass, in the window's list order, with progress and a way to stop. Today the adviser collects the names from the list and looks each one up separately. The one-pass reading must still give exactly what the plain lookup gives, including for names that contain "[", whose first header can stand inside another entry's name.

Today Index::Value resolves a name through the per-bracket-count start tables. StartsOf takes the number of "[" in the name, and looking up the key KeyOf gives in that table finds a candidate start. If the text at that start does not spell the name, meaning two texts share a key, it falls back to GetKeyValue over the whole text. Either way it only ever returns a value. The one-pass record reader needs something else for names holding "[": it needs the offset where the first "[name]" begins, so it can read that section itself. I am splitting the lookup into Find, which returns that offset or nullopt, and Value, which just calls GetKeyValue on text_.substr(*at) or returns an empty string.

For the key-collision fallback, I search text_ for SectionHeader(name) directly. This probably matches the section the old whole-text GetKeyValue landed on, but that needs checking against how GetKeyValue locates a header. When the start table has no entry, the result is still nullopt and an empty value, as before.

Tests should compare every record's values and Ring() with Value and ReadRing on the same database. That includes damaged text, the "N" inside "X[N" case and names with runs of brackets. The fuzzer should run the same comparison.